Quillon's start-up turns every argument into text through the locale before looking at it, so a path whose name is not valid text (a directory with a stray 0xFF byte, say) can't be named on the command line, though the file exists. Qt's own options such as -platform or -display are never passed on to Qt, and the missing-display check ignores them. Listings written when a standard stream was closed at start-up can land in the wrong place. Arguments should be taken byte for byte, Qt's options should reach Qt, and listing output should go where the caller meant.

Today `Run` builds a QStringList from argv with `QString::fromLocal8Bit` and gets the caller's directory as a QString from `platform::CurrentDirectory`. A name that isn't valid in the local encoding is decoded lossily, so by the time `ParseCommandLine` joins it with the caller's directory, the bytes naming the real file are gone. The fix starts here: keep arguments as QByteArray, take the current directory encoded (`platform::EncodedCurrentDirectory`), and let the parser work on bytes. On the parser side, the QCommandLineParser/QDir code gives way to a byte-level argument parser. When printing a path back to the user I go through `ShownArgument`, so an undecodable name still produces a readable line. The change to `platform::EnterDirectory` probably exists so the byte path reaches the chdir call unchanged. The fallback comment also needs correcting: if the caller's directory has been removed, relative paths name nothing rather than resolving against the root.

The second problem is Qt's options. Right now Qt gets only `argv[0]`, so that a directory called, for example, `-platform` isn't swallowed. That protection must stay, but genuine Qt options should get through. The parser can set them aside in `commandLine.qtArguments`, and I rebuild an argv from `argv[0]` plus those. The QByteArrayList copy has to outlive the QApplication, because Qt keeps the char pointers, so it lives in `Run`'s scope next to `app`. The vector ends with a nullptr, as argv conventionally does, and argc is counted without it. `HasDisplay` then has to treat `-platform` or `-display` among those options as equivalent to the environment variables. Otherwise someone running `quillon -platform offscreen` on a headless box gets rejected before Qt ever sees the option.

The listing path gets the same rule in the opposite direction: Qt's options belong to the window, so `RunWithoutWindow` still gives Qt the program name alone. `RunListing` is replaced by `RunListingCommand`, which takes a set of standard streams. The PDF test becomes `request.pdf` being set, rather than a file name being non-empty, probably because standard output is now a valid PDF target.

The streams matter because if a caller starts us with descriptor 0, 1 or 2 closed, the next open() returns that number, and a listing meant for a file could mix with what is taken for standard output. `OpenClosedStandardStreams` therefore runs first in `Run`, before anything opens a descriptor, and its result is passed to the listing code, which can tell which streams were really there.

The message handler in `RunWithoutWindow` switches from fputs to `platform::WriteStandardError` and runs the text through `platform::ShownName`. Critical text from Qt can contain file names with control or undecodable characters, and each failure must stay on one line. `Complain` in the listing command does the same, so the listing's own errors and Qt's take one path.

Tests should cover a directory named with a non-UTF-8 byte (created with a raw mkdir, since Qt can't create one) resolving to the right path; `-v` and `--help` as directory names still being ours, not Qt's; `-platform X` ending up in qtArguments; and the parse test's columns changing to byte arrays, with a new qtArguments column.